A character's experience is stored and passed around as a 32-bit int. The cumulative totals for the last character levels are larger than 32 bits can hold. A player who reaches high levels would therefore overflow: experience would wrap, and level thresholds would come out wrong. Experience totals, gains and per-level thresholds should hold the full values the level table needs. This matters because the player classes are now being wired in and can actually reach those levels.

Right now the base character class keeps `exp` as a std::int32_t. Every experience accessor uses int: GetExp, SetExp, GainExp, GetExpForLevel, GetExpForNextLevel, GetExpAtLevelEnd, ResetExpToLevel, and the OnGainExp hook. The experience needed near the top levels is beyond 32 bits, so any total, threshold or gain there overflows. The fix is to widen the field and every signature that carries an experience amount to std::int64_t. The level number itself stays int, because it is only an index.

I widen the virtual signatures and not just the field. Otherwise overrides would keep truncating through the int interface. Because these are overrides, each subclass and test double has to change its signature together with the base, or `override` will fail to compile. The Fighter test fixture's GainExp is one of these. The player class implementations probably have more, and they still need a look. Callers that store GetExp or a threshold in an int will narrow silently. They also need a look, and so does any save or load code that writes exp as 32 bits. A monster's exp field, which is the reward it gives when defeated, widens too. That costs little and keeps one type everywhere. A test should set experience past 2^31 and check that GetExp returns it unchanged. It should also check that a gain crossing that boundary does not wrap, and that the threshold for the highest level comes back correct and positive.